When I record, pause, and then press Stop, the wave's length is never measured, so the sliders and stop position keep the old, stale range. Stop should measure a recording made since the last measurement, even if it was paused or played over since, and should measure it only once.

Right now btnStopClick measures the wave (MeasureLength, then SetSliderRanges) only when Mode is 5, meaning recording is still running and the wave is open. Pausing moves Mode elsewhere (the test expects Mode 1 after pause), so a paused take reaches Stop unmeasured. Playing over it has the same effect. Keying on Mode alone can't tell "a take happened since the last measurement", so I'll track that state directly. btnRecordClick sets a member flag once MCI_RECORD succeeds. MeasureLength clears it after its final seek to start succeeds, so if measuring throws, the take stays marked. Stop then measures when Mode is 5 or the flag is set, and still only while waveOpen() holds. The flag also has to be declared in the header and default to false.

The test should record, pause, check that Mode is 1, set the reported position to 5000, and press Stop. Then WaveLength and StopPos should both be 5000 and tbStop's max 20. A second Stop should send only MCI_STOP, which proves the length isn't measured twice.